Converting a large collection into a folder is slower than it should be. Each output is probably made safe on disk with its own flush. Each song builds and frees its own song buffer, so the worker threads wait on each other in the system's memory map. And checking whether an output would overwrite an input compares every output against every input.

The batch should scale to big collections with the same behaviour as today: the same refusals, the same per-song failure lines and counts, and a progress bar that still moves steadily.

Today `convertAll` takes a `ConvertOne` that receives a fresh `CollectingDialogs` for each song. On the caller's side that callback builds a new `Session`, calls `createSong` and converts with `PipeWait::Yes`. Every song therefore allocates and frees its song buffer. When several threads do this at once they contend in the memory map. Each song's output is also written and, probably, flushed on its own. Separately, the refusal pass calls `fs::equivalent` between each output and every input, which is quadratic in the number of inputs, and every call is a filesystem query.

I want each worker to own one dialogs object and one converter for its whole run. So `convertAll` will take a factory, `MakeConverter`, that is called once per thread with that worker's dialogs. `CollectingDialogs` loses its constructor in favour of `reset`, which sets the paths and clears the collected messages before each song. The caller's `makeSession` builds the session and its buffer once. The converter it returns only calls `setUp` and `convert` again for each song. If the buffer cannot be made, the converter always returns false. I still need to look at what `reason()` produces in that case, because `reset` clears the 1001 message that was reported at creation.

For the disk cost I group the writes. The converter receives a `CommitGroup` through a new `WriteMode` that carries both `PipeWait::Yes` and the group. This means `SongWriter::saveTo`, `saveWithDialog` and `writeFile` all switch from `PipeWait` to `WriteMode`. After each song I check `group.waiting()`. If it did not grow, nothing was deferred (a FIFO target, perhaps), so the song is settled as converted right away. Otherwise the song's index is pushed onto `waiting`. Once 32 outputs wait, `flush()` commits them and settles each result. I chose 32 because it makes the flush a small share of the time while the bar still advances in visible steps. Settling only after a successful flush keeps the guarantee that a song counted as converted really is on disk. A flush failure becomes `kCannotOpenFile` plus `about(output)`, the same text `saveTo` shows. Each worker flushes once more when its loop ends, so a partial group, or one cut short by an interrupt, is still committed and reported. Refused songs settle immediately. Success, failure, bar printing and bar progress all go through a shared `settle` so that every path counts the same way.

For the overwrite check I replace `fs::equivalent` with `stat` and compare device and inode. All inputs are gathered into a set once, and each output is stat'ed once. A missing output gives no identity and so is never refused, which matches the old behaviour, where `equivalent` reported an error and returned false. This does tie the file to POSIX through `sys/stat.h`, which I accept. The duplicate-name check keeps its precedence over this one.

The single-file path in `runConvertTool` changes as well. It now uses `makeSession` and `convertIn` with `PipeWait::Yes`, which still covers the FIFO reader that starts late. The render path dereferences the shared session.

Tests should pin down several behaviours:
- flush results map to the right inputs, including a group that is only partly filled at the end;
- a failed commit yields the cannot-open line naming that output;
- hard links and symlinks to an input are refused, and a missing output is not;
- duplicate names are still refused first;
- the converted and failed totals add up to the input count when there is no interrupt;
- a song that defers nothing is counted at once;
- one worker with more than 32 songs reuses its session and resets its messages, so one song's failure text never leaks into the next song's line.